With alphabetic or symbol note numbering, a document with many footnotes gets absurdly long marks, because each new round repeats the letter or sign once more. Marks should stay short however many notes there are, and notes beyond that should still get distinct, readable marks.

Today `Rtf::noteNumber` handles the 'a'/'A' styles by repeating one letter `(n - 1) / 26 + 1` times, and the '*' style by repeating one of four signs `(n - 1) / 4 + 1` times. Nothing limits the count. A note numbered 1000 in symbol style becomes a run of about 250 identical signs, which is useless as a mark. I want to cap the repeats at four, with `MaxRepeats` as one constant shared by both styles. Past that limit I leave the switch, so the note should fall through to the plain arabic number, which the default path probably produces; I still need to check that it does. I prefer this to wrapping back to "a", because wrapping would give two notes the same mark.

The boundary needs care. For letters, n = 26 × 4 is still lettered and n + 1 is not. For signs, the cut-off is 4 × 4. Roman numerals are not touched. The tests should check both sides of each limit: 104 in 'a' gives "zzzz" and 105 gives "105", 16 in '*' gives "§§§§", and a far-out value like 1000 gives "1000". The existing 3999 Roman case should still pass.